When the host takes control lines with --listen, anyone who can reach the loopback port can drive it; nothing ties the connection to the user who started the host. I want TCP connections to prove they come from that user first, by sending {"op": "auth", "token": "..."} with a token the host writes to a file only that user can read. By default the file goes in the user's runtime folder, and a command-line option lets it be put elsewhere. I also want a Unix-domain socket option, reachable only by the owner, for tools that would rather use a path than a port.

Today main builds a parser whose --listen option takes a PORT. Its value goes through NumberField::wholeFromText, bounded to 1..65535, and becomes options.listenPort before HostRunner runs. The help text says only that control lines come in on this loopback TCP port. Nothing in the options carries a token or a socket path, so the runner has nothing to check against and no second way to listen.

I'm adding two options. One gives the token file, with FILE as its value. The other gives a Unix-socket PATH. Both are registered in the same addOptions call as the rest, and the --listen help now spells out the auth line clients must send first. The runner's options struct gains tokenFile and listenSocket strings. An empty tokenFile means the runner picks the default in the runtime folder, probably through something like ControlAccess::defaultTokenFile(port). So main can pass parser.value(tokenFileOption) through as it is, since an unset option yields an empty string. The socket gets no token, because its 0600 mode already limits who can open it. Putting a token on it too would only add work for clients.

The edge cases are in validation, and they fail early with exit code 2 through fail. If --token-file is set but its value is empty, or --listen is not set, that is a mistake, so the run stops with "--token-file needs a file name and goes with --listen". If --listen-socket is set with an empty path, the run stops with a message that suggests $XDG_RUNTIME_DIR/ostraven-host.sock. These checks sit next to the --listen parsing inside the existing try block, before the runner is built.

Elsewhere, the runner has to write the token, start listening on the socket, and keep running when only the socket is open. The ControlPort probably needs to exist before any script runs, so that a scripted "auth" line gets a sensible answer. The protocol's fail probably has to become callable from outside. Tests should check the exit code and message for --token-file without --listen, for an empty --token-file, and for an empty --listen-socket. They should also check that a TCP client is refused until it sends the right token, and that the socket is created with mode 0600.